When on_notify fills a caller's event list in place, turning a held values event into the new one still gives up that event's own storage, so memory is made and freed on every notification. The fill should reuse that storage, and the result must stay identical to a fresh event.

Today, when a kept CoreEvent::Values is reused, I build a whole new Values over it. I move source_id out and back, move decoded.values in as fields and decoded.out_of_range in, set stale and repeat to false and rssi to nullopt, then always assign id. The old fields list is dropped with its storage, and the id text is rewritten even when it already matches. Instead I set each member in turn. I assign source_id only when same_key says it differs. I swap fields with decoded.values, so the kept event's room goes back to the decoder rather than being freed. I set t, move out_of_range, clear stale and repeat, and reset rssi.

The risk of going member by member is that I miss one, so nothing from the old event may survive. The swap also leaves the old entries in decoded.values, and I still need to check that decoding clears that list before it is used again. A test should hold a values event whose every member differs from what a fresh one would have: another id, other fields, out_of_range set, stale and repeat true, and an rssi. It should fill that list with one source and with two, for several payloads, and compare the result and its texts against the list-returning form.